Deck names (and collection names) with many accented letters can pass the name check and then fail when the file is written. File systems usually limit a file name to 255 bytes, not 255 characters, and "é" takes two bytes in UTF-8. The check should accept exactly the names that can really be saved as a file, so users get a clear message instead of a failed save.

The deck file name is the name plus ".dec", and for collections it is the name plus ".mgc". The existing "too long" rows use 300 and 260 plain ASCII characters, so they never test where the limit actually is. My guess is that the check in DeckNames::problem, and probably the one in CollectionFile::nameProblem, counts QString characters. If so, 126 copies of "é" pass the check even though the file name is 256 bytes. I will measure the UTF-8 byte length of the full file name, extension included, against 255. That matches what the disk enforces, and a lower character limit would only reject good names.

The tests should cover both sides of the limit twice. With ASCII, 251 characters are accepted and 252 are refused. With accented letters, 125 "é" plus one "x" is accepted and 126 "é" are refused. Every name the check accepts should then actually be created on disk: with DeckFiles::create at DeckGroups::deckPath for the User group for decks, and with CollectionFile::createNew for collections. This keeps the check and the file system in agreement.